The zip and LHA add runners each repeat the same setup. Each parses its own command line, turns the shared archive session's open outcome into its own result codes and error text, copies the command's base folder, names and walk flags into a separate target structure, and wraps its entry writer in a hand-written callback. This boilerplate is duplicated and can drift between formats. I want each runner to start from an already parsed command and stay short, while keeping every result code and message it returns today.

Today RunZip takes the raw command line. It calls ParseZipCommand and returns kZipBadCommand with the parse error. It then switches over ArchiveSession::OpenResult: kBadPath maps to kZipBadCommand, kFailed to kZipWriteError, and in both cases the session's error string goes into out. RunUnlha does the same with kUnlhaBadCommand and kUnlhaArchiveError. Both runners then build a TargetList from baseFolder, names, recurse and includeHiddenSystem, and pass a lambda that only forwards to EntryWriter::Add. The session already knows everything except which codes a format uses, so that is the only thing the format has to supply.

My plan is to have ArchiveSession::Open take the output buffer and the format's two codes. It writes the same texts as now ("Invalid archive path: " plus the path, or the path, ": " and the file's error) and returns the code, or nothing when the archive is open. The caller becomes a single early return. I prefer that to keeping the enum, because the enum makes every format repeat the same switch. AddTargets should read the walk settings straight from the common command type in common/command_line.h, so TargetList can go. This assumes ZipCommand and LhaCommand are, or derive from, that type, which I still need to confirm. The lambda becomes std::bind_front(&EntryWriter::Add, &entries). That needs <functional> and C++20, and Add's signature must still match EntryAdder.

Parsing moves out of RunZip and RunUnlha, so whatever calls them has to parse first and still report kZipBadCommand or kUnlhaBadCommand with the parse error. I need to find and update those call sites. In RunZip the local error string is now only needed for ReadCentralDirectory, so I declare it there. Everything after the walk stays as it is: the result mapping, the Finish error that combines runError and finishError, and the quiet handling.

Tests should check four things for both formats. An unusable path gives the bad-command code and the "Invalid archive path" text. An archive that cannot be opened or created gives the write or archive-error code with the path prefix. A malformed command line still fails with the bad-command code. Recursion and hidden/system flags still affect which entries are added.